When a job walks many small folders, the progress dialog forces repaints for every folder: once when its caption appears, and again when the folder ends. On window systems where repaints are slow, this eats into the job's time. The caption should follow the normal update pace instead. What the dialog shows must still belong together, and every folder must still appear with its caption, last message and full bar.

Today SetCaption stores the caption in m_state and then calls m_pacer.MakeDue(). That makes the next SetStatusText push to the controls at once, whatever the pace. ShowProgress also forces an update at the end of each folder. So every folder pays for at least two forced updates: its caption with its first item, and its final count. Each update repaints a control at once. With a stream of tiny folders, these forced repaints, not the paced ones, probably set the cost. They are also counted within the budget described next to kPushPeriodMilliseconds and kPushCostFactor.

I want to drop the MakeDue call, so the caption rides on whatever update comes next. That can be a paced push from SetStatusText, a yield, or ShowProgress. Each of these pushes the caption, message and bar together, so the screen never pairs a new caption with an old folder's message. A folder that ends before any paced push is still covered, because ShowProgress shows its caption, its last message and its full bar. I leave the tick-stats flag m_newFolderSinceYield alone. The two header comments need rewording so they no longer promise an immediate update on a new caption. A test should run many tiny folders and check two things: each folder causes at most the one forced update at its end, and every update shows a caption that matches its message and bar.